The recording test fixture is private to this one test file. It captures the console commands a repair would run instead of running them, and it drives a fix by issue type. Other repair test files need the same setup and should share it rather than copy it. This file should keep its device-installer cleanup.

Today RepairTest builds the fixture itself. SetUp installs RepairActions whose RunHidden pushes each command line into Commands, calls DuringRun if it is set, and returns 0. TearDown clears the actions and the device installer. Run sets FixType on a private TFixObject and calls DoFix. New repair tests, probably the System Restore and IE ones, need exactly this behaviour. I could copy it into each of them, but copies drift. So I move it into the shared test-support header as test::RecordingRepairTest, which now pulls in gtest, functional, RepairActions.h and uPCFixHelper.h.

Here RepairTest derives from that class and keeps only what is specific to this file. Its TearDown first calls the base TearDown to reset the repair actions, then clears the device installer, so both resets still happen. SetUp is inherited unchanged. The existing tests, like FixDNSErrorTest, still reach Commands, DuringRun and Run through the protected members, so they should compile and pass as before.